Adaptive integration silently returns the wrong answer when the integrand is zero at every sample of a panel touching an end of the interval but nonzero in a sliver near that end. For example, x > 0.999 ? 1 : 0 over [0, 1], x < 0.001 ? 1 : 0, or exp(-1e14*x) whose samples underflow. Such a panel's bound is 0, so the rule declares convergence and drops the sliver. These cases should be found and integrated to the usual relative tolerance. Where the doubles near the end cannot place the jump finely enough, the integration should report that it did not converge rather than return a wrong value.

Today an end panel is bounded by the larger of its open-rule error, ten times its gap from the midpoint rule, and its peak, its width times the largest |f| sampled. The outer end itself is never sampled. When every sample is 0, both terms are 0, so the panel adds nothing to error_. Once error_ minus frozen_error_ is within tolerance(), the loop stops after recount(), and a jump between the last sample and the end goes unnoticed. There is also a second trap. In the growth bookkeeping, a window whose least value is 0 becomes previous_least. The next window then passes window_least >= fall * previous_least trivially, because fall times 0 is 0. So a run of zero samples reads as a peak that does not fall, and can end in a false Growth stop.

My fix marks a panel as unseen when its largest sample is 0, it sits at lo_ or hi_ with that end unsampled, and it is wider than a small share of the interval. An unseen panel should be cut before anything else, and the loop must not stop while one remains. The obvious alternative is to give such a panel a large error. But an infinite error would flow into error_ and trip the non-finite check that finishes with Growth. Any finite guess has no scale to draw on, since magnitude is 0 too. So I keep the panel's real error in the running sums and push it onto worst_ with key kInf only. That puts it at the top of the heap. The loop then skips its tolerance test while the top panel is unseen. Bounding the width by kUnseenEnd of the interval guarantees this ends, because each cut takes an eighth from the unsampled end.

For the growth count, I require previous_least to be positive before counting a window as growing, so a window after an all-zero one starts afresh.

The header comment for integrate_adaptive needs a sentence on this. Tests should pin jumps near both ends, at 0.999, 0.9999, 0.001 and 0.0001, each to a relative 1e-10. They should also pin exp(-1e14*x) on [0, 1], where nearly every sample underflows. Finally, x > 0.99999 ? 1 : 0 should fail with the "did not reach the tolerance within 200000 samples" message, because doubles near 1 are too coarse to place that jump within 1e-10 of a 1e-5 integral.